The piped PPM reader has two gaps when it reads a converter's output. First, a stream made only of line ends (as `yes ''` produces) keeps the reader spinning forever, because the header length limit apparently counts comments but not blank line ends. Second, sizes claimed in a piped header are not checked against the machine's memory before the reader sets up its buffering. A hostile or broken converter should get a clear refusal instead of hanging or reserving huge amounts of memory.

Today ppm_reader_2 already refuses a stream of endless comment lines; the existing test feeds it `yes '# comment'`. A stream of bare newlines, though, seems to be skipped as whitespace without counting toward the header limit, so the reader never stops. I want every byte of the header, line ends included, to count toward that limit. The refusal should then say "the header is too long", as it probably already does for comments.

The second gap is size. For a pipe the reader cannot check the claim against a file length, so the only bound available is memory. I mean to check the row length and the whole image against the available memory before any ring buffer is set up. A single row of width 2147483647 with maxval 65535 in P7 is about 16 GiB, which no machine can take as a row, so that should be refused with "a row of the image is larger…" at any memory setting. With the available memory set to 1 MiB through set_available_memory, a 1000×1000 P6 image should be refused as "larger than the memory", while 100×100 (30000 bytes) should still open. This matches the bound the JPEG and TIFF readers use.

For the tests, a small helper runs a command through popen. It captures stderr while ppm_reader_2 opens the pipe and returns either the message or "accepted", closing the reader on success. The size test resets the memory bound to SIZE_MAX afterwards so that later tests are not affected.